The per-user key file is too strict with files that people edit by hand or keep in a dotfiles directory. A final line without a line feed is lost. CR LF line ends, a stray backslash, or an '=' inside a value make lines unreadable. The next save quietly drops comments and any line the reader did not understand. A key file that is a symlink is probably replaced by a plain file. A lock held by another process can stall a save with no limit. Saving should change only the line being set, and should behave well in all of these cases.

Today the reader drops a last line that has no line feed, on the view that it may be a cut-off write. The tests for the cut file and the damaged file on disk both expect exactly that. A name with a backslash that starts no known escape also makes its line count as garbled and skipped. When the store writes, it rebuilds the file from the values it parsed. So a comment, an unknown line or a skipped line vanishes on the next save, and the damaged-file test says so outright: the damage is dropped. For a file someone maintains by hand, that is data loss, not tolerance.

The fix has two parts. First, the reader becomes lenient in the ways editors and other systems produce. CR LF ends a line like LF does. A final line without a line feed reads as whatever it holds. Everything after the first '=' is data, even if it contains more '='. A backslash that starts no escape stands for itself, including one at the very end of the data. Second, the writer works on lines rather than values. I want ParseKeyFileLines and SerializeKeyFileLines, which keep every line, unparseable ones included, and replace only the line of the value being set. A new value is appended at the end. The only change on write-back is that CR LF becomes LF, and the last line gets its line feed. I prefer this to having the writer emit comments it recognises, because it also keeps garbage it cannot classify, and that is what "keeps every other line as it was" needs.

The cut-file test has to change with this. A cut inside a line now yields a value with shortened data, so I cannot require every read value to match. Instead I count the line feeds in the kept part, less one for the header, and require at least that many whole values, each matching in order. The cut line itself may read as what it holds. Duplicate names still resolve to the first one, as the COM3/COM9 case checks.

Symlinks need care. The write probably goes through a temporary file and a rename, and renaming onto the link path would replace the link with a regular file. I will resolve the link first and put the lock file and the temporary file beside the target, so the rename replaces the target and the link stays. A link whose target is gone must not look like a missing key. Both RegOpenKeyExA and RegCreateKeyExA should return ERROR_PATH_NOT_FOUND and leave the dangling link alone, rather than create a file where the link is.

The lock wait should be bounded. If another process holds the flock on the lock file, SetText should give up with ERROR_SHARING_VIOLATION after about two seconds. If the holder lets go sooner, the save should succeed. The test holds the lock from the same process with a separate descriptor and releases it from a thread after 200 ms.

The register script writes the same format, so it needs the same rules. It should follow the link, keep the CR LF comment line and the literal '=', and turn the unterminated "sz:COM=COM" into a value, so it now counts as COM. It should append new language entries without overwriting, and a second run must change nothing. The settings tests probably rely on the same writer to keep a hand-edited key line for line. That still needs a look once the store changes. Tests should pin down the exact bytes after write-back, the link surviving, where the lock file lives, and the error codes for a dangling link.